The "is this on a FUSE mount" test exists twice: once inline in truncateOpen on an open fd, and once as a private helper in the file-keys code on a path. Both compare statfs's f_type with kFuseMagic. The check should live in one shared, declared place so both callers stay in step.

truncateOpen calls fstatfs on the descriptor and compares f_type with kFuseMagic. If the call fails or the type differs, it returns 0 early. Elsewhere, FileKeys::holds relies on an anonymous-namespace onFuse(path) that does the same through statfs. The magic constant is already exported from the fileio header, but the test itself is not. So each caller repeats the cast and comparison, and a fix to one would miss the other. I'm putting two overloads, onFuse(int fd) and onFuse(const std::string&), into the fileio namespace and declaring them next to kFuseMagic. The header comment will say they return false when the mount type cannot be determined. That matches both current behaviours: truncateOpen skips the reopen, and holds falls through.

The other file then drops its local helper and its sys/statfs.h include, and calls fileio::onFuse instead. There I also merge the back-to-back close and reopen of namespace ql. Behaviour should not change. The existing truncate and FileKeys tests should still pass, and a direct test might pin down that onFuse returns false for a bad fd and for a path that doesn't exist.